When the firmware's region table is found and usable, the updater still saves the ROM through the request block. The save path should go through the firmware's regions whenever that table is in use. Edition 0.62 builds, which have no region table, must still build and link without the table interface's code, even unoptimised. Without this, layout-capable boards keep using the older save path.

Today readFlashInformation sets program.state.useLayout from queryLayout and layoutUsable inside an if constexpr on edition::is62. Nothing reads the flag on the save side, though. mainSequence calls saveRom whenever optionSave is set, and the comment only claims that saveByLayout takes over. The discarded if constexpr branch is probably still not a template context, so its calls to queryLayout and layoutUsable likely still need their declarations and, in an unoptimised build, their definitions. That is why I am switching to #if VELQUARD_EDITION != 62, around both the block_table_layout include and the new save_by_layout include. The include is needed because mainSequence now calls saveByLayout.

In mainSequence the save job calls saveByLayout when useLayout is nonzero and then calls saveRom in any case, with the same preprocessor guard around the saveByLayout call. The comment says the save job leaves the sequence there, so saveByLayout probably ends the run the way saveRom does. I still need to check whether it can return, for example on a table it cannot use, because saveRom would then run as well. The programming side in programChip gets the matching treatment: it uses programByLayout and falls back to programFlash on tableLeavesImage. The test helper nothingProgrammed also has to reject block-command erase and write events, not only request-block ones. Tests should pin three things. With a usable table, the save goes through the regions. A 0.62 build still links. A save-only run sends no erase or write through either interface.